The simulated processor has no notion of firmware upgrade steps. A system write carrying an upgrade step is treated like any other write, so the host's upgrade path cannot be exercised against the simulator. It should acknowledge each step and restart after the start step, leaving the bus and coming back. It should also let tests inject upgrade-specific faults: a reply with the wrong step id, no reply to a chosen step, and never returning after the restart.

Right now Receive parses the host frame, calls Serve, and returns an empty answer when faults_.silent is set. Otherwise it builds frames through WithFaults. Serve only knows generic writes and reads, so an upgrade step is applied to state_ as if it were an ordinary system write. Nothing records the firmware parts, and nothing models the restart the real device goes through. I want Serve to route upgrade steps to a loader_ that logs and checks them. Serve then returns a done reply echoing the request. When wrongUpgradeStepNext is set, that one reply instead carries the id bumped by one, and the fault clears.

In Receive, the restart has to be decided before the silence check. A start step therefore still reports restart, with awayMs taken from config_.restartAwayMs, or -1 when stayAwayAfterRestart is set. It does this even when the answer carries no frames. For that reason the silent paths return the partly filled answer instead of an empty one, and silentUpgradeStep silences only the matching step id. I put these faults on the answer rather than in the transport, so the exchange helper in tests has to carry restart and awayMs across chunked reports. Tests should pin down that each step gets an echo with 'Q'. They should check that a start step reports restart with the configured away time and that the upgrade log reassembles the parts. They should also cover the wrong-id fault clearing after one reply.